The LSP service source, and other sources alongside it, are wrapped to a narrower width than the project's formatter now expects. Short signatures, calls and single-statement ifs are broken over two lines when they would fit on one. In the header that declares `serve`, the nlohmann/json include also sits in its own block instead of being sorted with the other angle-bracket includes. A formatter check would flag every one of these files. I want the code brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the service class wraps several lines early. The declaration of `reply_error` is split after the `message` parameter. The loop in `start_workers` puts `workers_.emplace_back` on its own line. The "Parse error"/"Invalid request" ternary passed to `reply_error` is split as well, and so is the capture list of the lambda handed to `enqueue`. The single-statement early returns for missing params, a repeated `initialize` and a failed `check` each take two lines. `serve` has its `ServiceLimits limits` parameter on a continuation line. Each of these fits on one line at a wider column limit.

The cause is probably the formatter configuration. Its column limit looks wider than the one these files were formatted with, and its include sorting now merges the nlohmann header into the standard-library block. The other sources need the same pass: the section parser, the regex wrapper and the injection code. The right move is to run the formatter over the tree rather than fix lines by hand, because a hand edit would drift from what the tool produces and fail the check again.

Some lines behave in ways that look odd but follow from the width rule. In the `not_initialized` branch, the guard comparing `message.method` to "initialize" stays on two lines, because joining it with its `reply_error` call would go past the limit. In the injection code, one `context(...)` call gets split more than before, since it now runs over the limit. In the body reader, the chained ternary realigns its `?` columns. I expect to accept whatever the formatter emits for all of these.

Nothing here should change meaning, and I have to keep it that way. Default arguments must survive intact: `data = std::nullopt` on `reply_error`, and `limits = {}` on the header declaration of `serve`. The definition of `serve` must still carry no default. Comments must stay attached to the right statements, such as the "cancelled while waiting" note on the `still_current` check and the note about nothing further being read after `initialize`. The lambda's captures must stay identical: `handler`, moved `key`, `token`, `id` copied from `message.id`, and moved `params`. Moving the nlohmann include is harmless, because the header only needs it before its own declarations.

For verification, the existing tests should pass without any edits, since only whitespace and include order change. The useful guard is a formatting check over the sources that fails if a file differs from the formatter's output. That check pins the new width so the old wrapping cannot creep back in. I'll also confirm that the build's warnings are unchanged and that `serve` still clamps `max_in_handling` and `queue_capacity` up to 1 when they are 0.